Several of the symmetry test files each carry their own private copies of the same small helpers. These cover the cube and icosahedron point sets, building the convex hull of a point set into a Poly with an assertion that the build succeeds, and collecting the sorted sizes of the face types and of the edge types. The copies are identical or close to it, so a fix or change to one of them has to be repeated in every file, and the copies can drift apart. The wanted outcome is one shared set of these helpers that every symmetry test uses, with no change to what the tests check.

In this Dnd-subgroup axes test file, a block sits before the model tests. It defines CubePoints (signs of 1,1,1), IcosahedronPoints (cyclic signs of 0, 1, golden), a Build function that makes a hull model and asserts CreatePoly(&poly, false, true), and a TypeSizes function that walks mFirstFaceType and collects sorted mCount values. The sub-symmetry test file has the same block plus EdgeTypeSizes. The CreatePoly test has its own EdgeTypeSizes and a FaceTypeSizes that matches TypeSizes. Another symmetry test already defines Tetrahedron, Octahedron and Icosahedron locally, and Cube already lives in the shared models header. This is duplication with no variation.

I plan to put the helpers in the shared symmetry test header, since it already holds cross-test utilities such as Matrix, Point and the group list. That header gets inline BuildHullPoly, TypeSizes and EdgeTypeSizes functions, plus the includes they need: gtest for ASSERT_TRUE, algorithm, Poly, Edge, FaceTypeBlock, SimplePoly and the models header for MakeHullModel. The point sets probably belong beside Cube in the models header. Icosahedron and Tetrahedron move there, and the local copies in the other test file are removed. I considered a new, separate helper header, but that would add a file when there is already a natural home.

One detail matters with BuildHullPoly. ASSERT_TRUE only returns from the function it sits in, so a failed build does not stop the calling test. The old local Build had the same property, so behaviour does not change. Keeping the return type void is required anyway, because gtest's ASSERT macros need a void-returning function. The name also changes from Build to BuildHullPoly. The CreatePoly test already has its own bool Build(Poly&, SimplePoly&) with a different signature, and an unqualified Build in the shared namespace invites confusion.

In this file I replace every Build(x, CubePoints()) with BuildHullPoly(x, Cube()), the icosahedron call likewise, and the square antiprism call too. I also add using-declarations for BuildHullPoly, Cube, Icosahedron and TypeSizes, and drop the local definitions. OrbitSizes stays local because it is specific to this test. The Sizes alias remains, and it matches std::vector<int>, so the shared TypeSizes result still compares against the Sizes literals. In the CreatePoly test, FaceTypeSizes can become a one-line forward to TypeSizes, so its many call sites keep reading naturally. That file's AddSigns using-declaration is no longer needed and goes. I need to check that Cube() really returns the same eight points as CubePoints did, that the shared Icosahedron matches the cyclic-sign form, and that removing the local definitions does not cause redefinition clashes when the header is included.

No new test is needed, because this is a refactor. The existing assertions are the pin. The cube and icosahedron must still report Oh and Ih, ApplyEveryDnd must still return 3 and 2, and the square antiprism must still report D4d and give at least one Dnd subgroup. If any of these shift, the shared point sets differ from the old local ones.